Today, an ini settings file that another program wrote and that we cannot read completely gets rewritten on the next save, and whatever could not be decoded is lost for good. That happens when the file has no byte-order mark, contains a NUL, or has invalid bytes. Before the first save overwrites such a file, keep a copy of it exactly as it was, so the user can still recover it. Fully readable files and files we refuse to write should get no extra copy.

At present the constructor and FromBytes both turn the raw bytes straight into Lines through DecodeTextLines, and that drops any sign of whether the decode was lossy. Save() protects only one case: when ReadFailure is set (file too large, not a regular file, not readable), it throws. A file that did get read, but only partly, is rewritten as UTF-16 LE with CR LF from whatever came out of decoding. So a file without a mark, a NUL in the middle, bad UTF-8, or an odd trailing byte is silently destroyed. I'd rather not make Save() throw in that case, since the program must still be able to store its settings. Instead I'll decode through DecodeTextChecked, which reports Complete, split the text with SplitTextLines, and hold on to the original bytes in an optional member. Both entry points go through one Decode helper. Save() then writes those bytes to BackupPath(path), which is the path with ".bak" added, before it replaces the file.

The backup has to happen only on the object that read the unsettled bytes. Once the file has been rewritten it reads back completely, so a later TIniFile saves without touching the .bak, and the first copy of the original survives. Tests should run a table of inputs: UTF-16 with its mark, empty, only the mark, and UTF-8 with its mark should leave no backup. Inputs with no mark, a NUL, invalid UTF-8 or an odd last byte should produce a backup whose bytes match the original. A second save must leave that backup unchanged, and files that are never written over must not get a .bak either. The header comment also needs to explain this.